When the installer removes a product, it runs the product's uninstaller and only learns the exit status. Whatever the uninstaller prints to standard output or standard error is lost. The user never sees which services or products were removed or why removal failed. The process layer needs a way to start a program with its output and errors captured in a file the caller names, so the installer can show that report.

Today startProcess either keeps our standard handles or points the child's at a null device. Nothing lets a caller say "write stdout and stderr here." I will let startProcess take an optional descriptor that the child dup2s onto both 1 and 2. If either dup2 fails, the child reports errno through the existing childFails path. A public createProcessWithOutput opens the named file for writing (create, truncate, close-on-exec, mode 0600). It passes the descriptor through, then closes it in the parent and keeps startProcess's error across the close. I do this in the process layer and not with shell redirection in the command line because command lines are Windows-style strings. The child should also hold one shared descriptor, so stdout and stderr interleave in write order. runBounded will use it via a temporary file, and the remove scenario will show the report.

The test should pin four things. Interleaved echo to stdout and to stderr arrives in order. An existing file's old contents are replaced. The exit code passes through. When the file's folder does not exist, nothing starts and the last error is ERROR_FILE_NOT_FOUND, which assumes setLastErrorFromErrno maps a missing path to that code.